When a large file is being digested, the window shows nothing until the hash is done. It gives no sense of how far along the work is, and closing the window cannot cut a long digest short. Users want to see the digest's progress while it runs, and closing the window should end an unfinished digest promptly instead of waiting for the last byte.

Today DigestFile takes the file size from sys::GetFileSize and builds a mapping. It then loops over mapped views, hashing each one and advancing offset and reducing remaining. It reports nothing outward, and it always runs to the end. The digest runs on the worker thread, and the window cannot tell how far it has got. The natural place to expose progress is that loop. I will let the caller hand in an optional progress object, null by default so that existing callers keep today's behaviour. Both sides use it: the digest writes the total once it knows the size, writes the bytes done after each view, and reads a stop flag. Relaxed atomics are enough, because the window only samples a counter and the flag is advisory.

When a stop is requested, I check only while remaining > 0, so a digest that has just finished still returns its real result. On a stop I clear m_strResult and release everything in the usual order: hash, context, mapping, file. The view is already unmapped at that point. The benchmark should set a progress object too, so it measures the same per-view overhead the window pays. Tests should check three things: done equals total at the end, an early stop returns an empty result, and a stop raised only after the last view still gives the correct digest.